The test case CasoRicalcolo builds its list of predicted numbers with a nested scan over every number, column and position. This is needlessly slow as the column count grows. The same ascending list of used numbers should be produced more cheaply.

Right now, for each v from 1 to 90, the code walks columns c below quante and positions p below lunghezza. It looks for colonne[c * MAX_POSIZIONI + p] equal to v. On every column step it also calls std::find on pronostico to stop once v has been added. That is roughly 90 × quante × lunghezza comparisons plus repeated linear searches, all just to collect the distinct values. I will replace it with one pass over colonne that marks each value in a 91-entry boolean array. A second pass from 1 to 90 then appends the marked values, so pronostico stays in ascending order. The fallback to 1–10 when nothing is marked stays the same.

The new pass reads the whole colonne vector, not only the first quante columns and lunghezza positions. It also indexes usati directly by each byte. I still need to confirm what SistemaCasuale leaves in unused slots. If those slots are zero, index 0 is marked but never read, because the loop starts at 1. If they could hold a real number 1–90, or any value above 90, the result or the indexing would differ. A test should pin down that pronostico matches the old list for several seeds, including the empty case.